The correction's parameter and region types (the correction parameter set, the scribble region list and region, region counts, region windows and their list) are declared at global scope in the correction header. The same header already has a fusion namespace holding the helpers, such as WindowOf and CompactRegion. This leaves the types crowding the global namespace and splits related declarations across two scopes. I want these types to live in the fusion namespace. The design's stage functions (MergeStrokes, ApplyScribbles, ExtractScribbleRegions, ComputeDistanceMaps and the rest) should keep their global names. The comparison tool and the tests must keep building and behave exactly as before.

Right now the header declares AxisLengths, CorrectionParameters, BoxedReferences and, probably, the ScribbleRegion, RegionWindow and RegionCounts types at global scope. The helpers that work on them, such as fusion::WindowOf, fusion::CompactRegion, fusion::ExpandRegion and fusion::IsEmptyWindow, are already qualified with fusion. The stage functions ExtractScribbleRegions and ComputeDistanceMaps are defined after the closing of namespace fusion in their source files. So they reach the types unqualified only because those types are global. MergeStrokes and ApplyScribbles sit in the middle of the type declarations.

I plan to open namespace fusion right after the includes and close it after BoxedReferences. I will move MergeStrokes and ApplyScribbles below that closing brace, together with the other stages. I will add a short note that the stages keep their names at global scope. I don't want to wrap the stages as well. That would change every call site, and the stage names are the vocabulary of the design. I also rule out a using-declaration at global scope, because it would undo the point of the move.

Once the types move, every global-scope mention has to be qualified. That covers the declarations and definitions of ExtractScribbleRegions and ComputeDistanceMaps, including the ScribbleKind constants in the extraction body. In this driver, RunOracle, RunProduction, RunWithKeptReferences and main all name CorrectionParameters, and main also builds ScribbleRegionList, RegionCounts, RegionWindowList and RegionWindow. All of these become fusion-qualified. correction::MillimetreParameters now takes fusion::CorrectionParameters{}, so its declaration probably needs the same update, and I still need to check it. The same goes for oracle::SemiAutomaticCorrection and RunSemiAutomaticCorrection, which take the parameters, and for any other file that uses these types. The compiler will find most of these for me.

One edge case: the compact-regions test calls ExtractScribbleRegions with a CVoxelList as well as a ScribbleRegionList. That suggests an overload whose declaration probably also needs qualifying, and I should look at it. Behaviour must not change at all, since this is purely a naming move. The existing tests fit that well: the compact-versus-full region counts, the window agreement and the bounded-memory test. Once updated to fusion-qualified names, they should pass unchanged. The driver's oracle-versus-production comparison should still report the same regions and window voxels.